The setup panel's widgets live directly on FormPicture as loose members, so the window class mixes slide-show state with setup fields. The setup controls should be owned by a separate setup panel object. The show and the tests should still read and set these fields the same way.

Today FormPicture owns the setup widgets as direct members: SSTCfg, SSTCfg_timeRefresh, SSTCfg_timeDwLoad, txtDisplay and Tabella_Mappe_Selezionate. The slide tick reads the refresh and download times from them, stopShowForSetup resets txtDisplay to "Full_Screen", and ImageConnesso_Click reads SSTCfg_timeDwLoad. The tests set these fields directly as well. I am moving these widgets into a SetupPanel class that FormPicture reaches through a `panel` pointer. That keeps the widget names and types, so each caller changes only by one extra hop, and behaviour does not change. I am not adding forwarding accessors on FormPicture, because that would keep the wide surface I want to remove.

Every user has to include shell/setup/SetupPanel.h and go through `panel->`. That covers the tick code, the window fixtures and the loader tests that tick rows in Tabella_Mappe_Selezionate. In this capture test, the refresh field is set to "7" before Disegna_Barra2. Tests should still pin the existing checks: SSTCfg visibility after a run button press compared with a reload, txtDisplay hidden and reset when nothing loads, and intervals taken from the refresh text. The panel must exist before the fixtures touch it.